When the message, manual or info window is open and the user clicks the full-screen main window, an X11 window manager raises the main window over the small window and hides it. The small windows should always stay above the main window while they are open. They must keep their frameless look. Also, clicking the introduction's logo while the info window is already open should bring that window to the front, as the bar's logo does.

makeTransientFor forces native handles on the small window and its owner with winId(). Then, when both have a windowHandle, it sets the owner as the transient parent. At the Qt level this looks right, but X11 only carries the transient parent (WM_TRANSIENT_FOR) for dialog windows. Our small windows are plain top-level windows, so the window manager never learns who owns them and is free to stack the main window on top. To fix this I change the window type to Qt::Dialog. I clear only the bits under Qt::WindowType_Mask, so hints like Qt::FramelessWindowHint survive. I do this before winId(), because changing flags on a window that is already native would recreate or hide it. Qt::WindowStaysOnTopHint would also keep the windows above the main window, but it would put them above every other application too, so it is the wrong tool. I still need to check whether the intro logo's handler raises and activates an info window that is already visible. It probably only shows it today.

The tests should check MessageForm, ManualForm and InfoForm. Each needs a window handle, a transientParent equal to the main form's handle, a window type of Qt::Dialog, and the frameless flag still set. A second test opens the info window from the bar's logo, makes the main form active again, and clicks Intro->LogoClick. It then expects InfoForm to be visible and to be QApplication::activeWindow().